On data spanning many orders of magnitude, the relative-mode simplex run is costly and still not accurate enough. Recomputing the basis inverse from scratch for every tableau is expensive, and values read from that inverse can carry error. Relative runs should stay robust on badly scaled problems while cutting that per-tableau cost.

Today, a run with RunNumerics::relative set prices and tests every tableau on an inverse computed afresh from its basis, with no entry zeroed, and judges against the terms rather than the engine's absolute tolerance. The fresh factorization at every pivot is the expensive part. Even then, values read straight from that inverse inherit its rounding, which matters most when the data are far from 1. My plan is to carry the inverse forward by updates between occasional fresh computations, still zeroing nothing. Every value read from it then gets refined against the basis matrix itself, so accumulated update error does not reach pricing or the ratio test.

I prefer this to keeping the per-step recomputation and only adding refinement, because refinement is what makes updated inverses trustworthy. The splitM handling, with the M part priced first, stays as it is. The code that refreshes the inverse, and how often it does so, still needs a look. Tests should pin down badly scaled problems solving to the same optimum and basis as before. They should also cover M-method runs where a cost sits beside a large M and long runs spanning several refreshes.